When physical synthesis releases a user's lock, the report gives no step that caused the release. Callers also cannot tell "no lock trail is kept" apart from "this lock is not kept". Released locks should record where they were released. The lock check should report all three states, so warnings and decisions stay correct.

Right now MORV_EXPERT::lock_released passes only the atom id and rectangle to the trail. So anything downstream that explains a lost lock cannot say which step dropped it. The host side already starts tagging releases with a step name such as "placement". The expert wrapper has to carry a caller-supplied string through to trail->released as well. is_lock_carried returns false both when there is no trail and when the atom's lock is not carried. That made sense under the old join/carry model. But the trail now reasons about whether a lock is kept, not carried, and a caller probably needs to treat "no trail" differently, for example by assuming the lock holds. So I'm returning an int: -1 with no trail, otherwise 1 or 0 from trail->kept.

A bool with a separate trail check at each call site would repeat the lookup. Every caller of is_lock_carried and lock_released still needs a look and updating. Tests should pin down the -1 case when no trail exists, and that the where string reaches the trail unchanged.